The plot control has no way for a host to place its own raster image under the series, for example a map or a measured field in data coordinates. Hosts want to give an image and the data positions of its first and last pixel centres. That image should then appear in the right place, crisp or smoothed as asked, on screen, on a printed page and in exported files.

The drawing device interface in this header offers lines, polygons, fills and text but nothing for images. So the primitives layer has nothing to pass a picture to. I want one new virtual call on the device that takes the image, a full image-to-device transform, a device clip rectangle and a smooth flag. A transform rather than a target rectangle lets a landscape page turn the image with the rest of the plot. The primitives can build that transform from unrounded device positions, so pixel centres land exactly where the host says.

I give the base class a do-nothing default, so any device that cannot draw images simply leaves them out and existing subclasses still compile. The painter device overrides it. It clips, applies the transform and sets the sampling hint. It also forces lossless rendering so a PDF printer keeps pixel colours unmixed, and it uses source-over regardless of any xor mode. The header needs forward declarations for QImage and QTransform, and QRect included. A test should check that each pixel's square lands on its centres on screen, on a printed page and in an SVG.